The ring drawing can be squeezed until it stops being readable. Its minimum size is a fixed number of text lines in each direction. That number knows nothing about the legend the drawing carries or where the legend sits, beside the ring or below it. In a narrow or short window the ring, its scale bar and its legend get cramped or clipped. The drawing should claim exactly the room it needs to show a readable ring with its scale and legend, for either legend placement. That claim should update when the drawing or the font changes.

Right now minimumSizeHint returns 12 by 10 font heights whatever is drawn. sizeHint is 30 by 14. The legend's size is never counted, and neither is whether paintDrawing puts it beside the ring or under it. So a layout can shrink the widget below what the painted ring, scale bar and legend need. The surrounding panel is becoming a scroll area that can switch between side-by-side and stacked layouts, and for that the minimum has to be true.

I'll compute the least size from the font metrics. The ring gets eight lines across. The bar gets two line heights and the gap one. The legend size comes from legendSize for the current drawing. Beside means the widths add up and the height is the larger of ring plus bar and legend. Below means the width is the larger of the two and the heights add up. An empty drawing needs only the ring square. The caller may want either placement to choose between them, so I'll expose the calculation per placement. A flag then picks which one minimumSizeHint reports, and changing that flag calls updateGeometry.

Layouts ask for hints often, and measuring the legend text every time is wasteful. So I'll cache both results in mutable members, keyed on the font. A font change clears the cache, and so does setDrawing, which must also call updateGeometry so the layout picks up the new size. Sizes round up with ceil so nothing clips. Tests should check three things. The beside and below sizes should cover the legend plus the ring. A new drawing or font should change the result. An empty drawing should give a square.